The interpreter tests can wait for an exact output line, but not for output that only ends a line. The interactive shell's output continues its unfinished prompt line, so one test spells out its own suffix-matching loop. Fixture-level support is wanted so such tests stay short and readable.

The fixture already has a helper that pumps keys until IndexOfLine(s) finds an exact line, with a dwTimeout defaulting to 15000. Output from the interactive shell does not start a fresh line. It is appended to the shell's prompt line, so an exact match never hits. BareShellFeedsTypedLinesToTheInteractiveShell works around this with an inline lambda that scans Lines() for a suffix. I am moving that lambda into the fixture as WaitForLineEnding, built on PumpKeysUntil with the same default timeout, next to the exact-match wait. The test then shrinks to one call and keeps its PrintToString diagnostic.

The length check before compare matters. It prevents underflow when a line is shorter than the suffix. Matching by suffix, rather than by substring, keeps the check close to "the line ends with this output."

In ShellThatEndedByItselfLeavesShellModeForOneShotRuns, the exact IndexOfLine("shell") match is deliberate. It pins that a one-shot run's output stands on its own line, so I am adding a message to the assertion saying so.